A copy run today copies every file again, even when the target already holds exactly what the source holds from an earlier run. It also never checks that a finished copy reads back the same as its source. Files the copy already has should be skipped. A copy should be verifiable against the disk itself and not against whatever the system still caches, so that a damaged copy is caught before the source is trusted to it.

The platform layer can report attributes with AttributesOf, and File can flush and fdatasync. It has no cheap way to tell whether a target already matches its source, and no way to force a re-read from the disk. For the first I want a stamp made of size and modification time, with nanoseconds from st_mtim. It is taken with fstatat through InFolderBelow, with AT_SYMLINK_NOFOLLOW so that no link below the folder is followed, and it is given only for regular files, because a folder or link should never count as "already copied". A copy keeps the time, so an earlier run's target matches, and an unrelated file of the same name almost never does. The engine compares two such stamps.

For the second, the copy's pages have to leave the page cache before checksumming. Only clean pages can be dropped, so first I write them out with sync_file_range (wait before, write, wait after) over the whole file, then call posix_fadvise DONTNEED. fdatasync would also do it, but it forces a journal commit per new file, which slows a tree of many small files badly, and durability isn't needed here. The method should fail if either call fails, so the check reports the copy as unreadable. Tests should check that StampOf gives nothing for a symlink or folder, that it matches after a time-preserving copy, and that DropCachedPages succeeds on a freshly written file.